The mesh readers (STL, PLY and the others) each finish a load and explain a null result with their own copy of the same code, and the copies disagree. A cancelled or out-of-memory load should give the same reason whichever format was being read.

Right now each reader checks its input's cancelRequested(), then calls builder.finish(control), and on null picks a reason. The copies differ. The STL reader falls back to "not enough memory for the model" when memoryReason() is empty. The PLY reader copies memoryReason() straight in, so its reason can end up empty. Two other readers call their own outOfMemory(), whose text still needs a look. I want one ModelBuilder::finishLoad(control, reason) that every reader ends with. It skips finish when control->cancel is already set. On null it reports "loading was cancelled" if the builder was cancelled or a stop has been asked by then. Otherwise it gives the memory reason, with that default text when the reason is empty.

The cancel check moves from the input to the control, which is probably the same flag, but I should confirm that. In the STL reader, the extra-triangles note must be added only when a model comes back. One reader's cancelled() helper is no longer needed and goes. Tests should pin three things. A cancel set before the final step gives "loading was cancelled". A memory failure with no recorded reason gives the default text in every format. A successful binary STL load still gets its note.